A colour bit-button that is given an extreme Margin or Spacing, such as INT_MAX or INT_MIN, can put its glyph in the wrong place, because the layout arithmetic overflows and wraps. A huge margin should push the glyph off the face entirely. A huge spacing should still leave the glyph at its margin. This should hold for every glyph layout, so that odd values behave predictably instead of wrapping around.

The button places its glyph from Margin and Spacing, offset along the axis the layout picks (left, right, top or bottom). With values at the ends of int, adding them to the glyph or caption sizes, or subtracting them from the face size, probably overflows. That is undefined behaviour, and in practice it wraps, which can land the glyph back inside the visible face. I need to find every place in the layout calculation that combines Margin or Spacing with sizes. Those places should compute in a wider type, or clamp, so a margin at either end pushes the glyph fully off the face. A spacing at either end should only move the caption and leave the glyph at its margin. Clamping the inputs in SetMargin or SetSpacing would be simpler, but it would change what the getters report. Widening the arithmetic is the better fix.

The test uses a red glyph and a short caption and walks all four layouts with both INT_MAX and INT_MIN. For each margin extreme, with Spacing at 4, no red pixel may appear. For each spacing extreme, with Margin at 2, the red must still be found. The test needs <climits> for INT_MAX and INT_MIN.